When a user can open no device node, the viewer only shows a message about how to get access and then exits. That is a dead end. The user should be offered alternatives on the spot: restart the viewer with a password prompt, browse the kernel's cached INQUIRY and VPD data without sending any commands, or open the demo devices. Quitting should remain an option.

Today CDiskLensApp::InitInstance calls IsAdministrator on the system platform and the extra nodes. When that fails it joins kNotAdministratorText and kGetAccessText into one MessageBox and returns ExitRefused. The text already names pkexec and --demo, but the user has to quit and retype a command to use either. I want a virtual AskWithoutAccess that shows the same text and returns a NoAccessChoice. The restart option should be offered only when CanRestartElevated reports pkexec is present and we are not already root. RestartElevated runs the viewer again and returns that process's exit code, because the elevated instance runs its own checks. For the cache choice, a SystemCachedPlatform hook wraps CreateSystemCachedPlatform. It may return null, and then we end with ExitRefused.

Keeping these steps virtual means the startup tests can script each choice. Demo and cache modes send nothing to a device, so the YES warning should be skipped for them. The demo path should key off a local flag rather than options.m_bDemo. The dialog's source label needs to mark the cached view; I'm adding a window-title check for that. Tests should pin down, for each choice, the step order and exit code, which devices are listed, and whether the restart was offered.